Several settings are read from the parsed option blocks (`s->opts` and `s->popt`) while the fit, the tables and the plots run, and the code also writes to some of them. `vyxrog` forces the data-points page flag on for regression fits, and the probability phantom resets the data axis limits. Those parsed options then no longer match what the user asked for, and later groups or passes can see the changed values. Fitting, table and plotting code should instead read and change per-run working values, leaving the parsed options untouched.

Today the page flags (boxes, data, fitlines, end), `fitmethod`, the threshold flags, the reference-line counts, values and labels, the data axis limits, the Lagrange table flag and `nocenplot` are all read from `s->opts` or `s->popt`. Some of them are also written during a run: `vyxrog` sets `pageflags.data = 1` under `FIT_REGRESSION`, and `probphantom` sets `axlim[AX_DATALO]` and `axlim[AX_DATAHI]` to `DBL_MAX` and `-DBL_MAX`. Because the parsed options double as scratch state, a forced value probably carries past the point where it should apply.

I am moving these fields into a working block, `s->work`, and pointing every consumer at it. That includes `fitlevels`, `lifetitle` and the border check in `vyxrax` here, plus the threshold readers in fitting, notes, the fit summary and the labels. `nocenplot` becomes a direct field of `work` rather than a member of `pflags`. Other settings such as `stressrel`, `logscale`, `labels` and the rest of `pflags` stay where they are, because nothing mutates them.

I could have copied and restored the options around each write instead, but one explicit working copy is harder to get wrong. I still need to check where `work` is filled from the parsed options and that this happens before each group is processed. Any reader I miss would quietly see stale data. The survival test now sets `work.thrflags`. A further test should show that forcing the data flag in one regression run leaves the user's option, and the next run, unaffected.